A GCC 12 build at -O3 reports an overlapping-copy warning on the line readers. The warning fires where short string literals such as "29" and "0,00" are assigned into request fields for departments, PLUs and articles. Since the build treats such warnings as a problem, this blocks an optimized build. The fields must still get exactly the same values, and loading must behave the same.

ReadDepartmentLine, ReadPluLine and ReadArticleLine each fill a request from the split fields of one line. Each then sets constant fields by plain assignment from a literal. Departments get Fixed = "29" and all three readers set Amount1 and Amount2 to "0,00". The fields are probably std::string. GCC 12 at -O3 inlines operator= with a short literal and misreads the copy as possibly overlapping, so it warns. The code is correct; this is a false positive in the compiler's analysis. Another reader that sets Key, Amount2 and the rest to "0" for function 3113 hits the same issue, and there I switch to assign(1, '0') with a comment that explains why.

Here I use assign with an explicit length, for example assign("0,00", 4), which goes through a different path the optimizer doesn't misjudge. A pragma to silence the warning would hide real cases. Removing the literals isn't possible, because the register needs these values. The lengths must match the literals exactly: 2 for "29" and 4 for "0,00". Otherwise a field would be cut short or read past its end. Tests that pin the sent fields should still pass unchanged. In particular they should show Fixed as "29", both amounts as "0,00", and the function codes 3220, 3020 and 3112 as they are now. Some test helpers that build strings with literal concatenation may trip the same warning and need reshaping too.